Each command-line tool handles --help, --version and "--" with its own copy of the same switch on the standard-option result. The copies can drift apart, and fixing the behaviour means editing every tool. Every tool should handle these options the same way, from one shared place, with no change in what users see.

Today this parser switches on util::standardOption(argument). Help calls printUsage, sets *exitStatus to 0 and returns nullopt. Version does the same without printing. EndOfOptions sets optionsEnded and continues. None falls through to the "-t" checks. The echo parser and the cfgsource outputFileOf carry near-identical switches, and the help printer, the "--" handling and what they return on exit differ between them. I'll fold the Help/Version/EndOfOptions mapping into a shared helper in util. The helper takes a plain function pointer for printing help and reports one of three outcomes: not standard, options ended, or exit successfully. The exit status and the flow control stay with each caller, because outputFileOf returns a bool and sets first = 2 rather than continuing a loop.

A plain function pointer is easier to read than a template or std::function. The cost is that cfgsource's printUsage currently takes argv[0], so it has to read a file-scope programPath that main sets. That global needs a default in case argc is 0. Tests should pin down that --help prints usage and exits 0. --version should print nothing more and exit 0. After "--", a dash argument should reach acceptFile.